The product-load code reaches form controls by bare numbers. The products grid is 300. Fields are 213, 312, 103, 12, 313 and 314. A reader can't tell what any of them means without hunting through the form layout. One wrong digit would still compile and silently read or write the wrong field.

The box-load, misc-load, total and input-check code are moving to named identifiers for these same controls. Product load should read the same way. Nothing the calculation does, including defaults, rounding and the user-entered guards, should change.

Today CalculateProductLoad takes MSFlexGrid[300] as the product grid. When the first product column's title is empty or equal to StringTable[11], and fields 213 and 312 are numeric, it seeds a default product. The row values come from TableC. The weight uses a per-volume factor chosen by comparing field 312 against DEFAULTWEIGHTT, multiplied by field 213. Pull-down is set to 24 and the multiplier to 1. Then it returns early unless field 103 is numeric. It reads the run time from field 12, computes each column's hourly load into kLoad, writes the weight total to 313, and writes the load to 314 unless the user typed there or the run time is zero. CheckAddProductSection also reaches the grid through MSFlexGrid[300].

The numbers mean something only if you already know the form. The other calculation files show what they stand for. 213 is room volume, since the box-load code writes the computed volume into TEXTBOX[213]. 103 is room temperature, 12 is run time, 312 is storage temperature, and 314 is the product load that Calculate adds into the total. 200 is the surfaces grid, so 300 is the products grid. 313 is left, and it holds total product weight, so ProductWeight fits. I'll put these in the shared names headers, with fields under field:: and grids under grid::, since those files include the same headers.

I'm not wrapping the calls in typed helpers such as a ProductGrid() accessor. That would be a second convention where the rest of the code indexes MSFlexGrid, GetCellValue and SetCellValue by integer. Named constants drop straight into the existing signatures. They need to be plain integral constants that convert implicitly, or the calls won't compile. If they were scoped enums, every call site would need a cast.

The main risk is a mismatch between name and number. RoomVolume must be 213 and StorageTemperature 312, and the two must not be swapped in the default-weight code. One uses the temperature in the DEFAULTWEIGHTT comparison and the other is the volume being multiplied. RoomTemperature (103) guards the early return, and it is a different field from StorageTemperature. ProductLoad (314) is the field both IsUserEntered and WriteResult act on, so the manual-override behaviour stays. The local row constants such as kWeight, kTitle and kLoad stay as they are. They are row indices within this grid, not control ids.

Several lines get longer with names and need rewrapping. These include the default-product condition, the perVolume ternary, the weight SetCellValue, and the ProductLoad guard. The guard becomes a two-line if. Its logic must stay the same: the write happens only when the field isn't user-entered and runTime is nonzero.

Since this is meant to change no behaviour, a test should pin the outputs. On a fresh job with room volume and storage temperature filled, the default product should appear with weight equal to volume times the factor selected by the temperature comparison, 24 and 1 in their rows. A job with several product columns should give the same per-column loads, weight total and product load as before. Another check: a user-entered value in the product-load field stays untouched. A cheap static check that each named constant equals its old number would catch a transposed pair.